The host objects handed to loaded modules (service packages, the print preview window, the connection object and the other host-side objects) do not take part in fault injection. Calls on them are not counted, and no failure can be injected into them. So a test run cannot exercise how a module copes when, say, the privileges package or the print preview fails partway through. Every host object a module can reach should be wired to the host's shared fault injector, so that failure paths can be driven through the services installed here.

Right now packageOf builds a ServicePackage from only a name and a factory lambda. The print-preview package is built the same way, and its ReportPreviewWindow takes only the font name. HostObject now accepts a FaultInjectorPtr, and ServicePackage and ReportPreviewWindow require one in their constructors, so this file stops compiling until I pass one through. The injector lives on HostState as state.faults. The ServiceContext that packageOf receives has no route to it yet, so I copy it into context.faults in installHostServices before the shared context is made from it.

Inside packageOf I read context->faults into a local and hand it to the ServicePackage itself. The objects that T builds get the context, so they can probably reach faults through it. Their own constructors still need a look to confirm they pass it on to HostObject. For print preview the lambda captures only the font today. I add faults = state.faults to the capture list and pass it to ReportPreviewWindow. That way each window made later counts on the same injector, and the package object receives state.faults too. A null pointer should stay harmless, since connectionObject defaults to nullptr, so builds without injection still work.

The ordering matters: context.faults has to be set before services.context is derived from context. Otherwise packageOf sees a null pointer. A test should install host services with an injector set to fail the Nth call. It should then check that CreateObject on ICVPrivileges or ICVPrintPreview reports the failure, and that the objects those factories create are counted on the same injector.